The test PortIsFreeAgainAfterAnExclusiveClientCloses sometimes hangs forever. The child process it forks to try opening the simulated device can stall under load before opening anything. The test should end promptly and report such a run as one it could not decide, not as a pass or a failure.

Today the lambda forks a child that opens sim.devicePath() and exits 0 or 1, and the parent blocks in waitpid until the child ends. The child is forked from a process with threads, namely the simulator's. Under load it can hang before it reaches the open, probably on something another thread held at fork time. A blocking waitpid then waits forever and takes the test run down with it.

I will poll with waitpid and WNOHANG, up to 500 times with a 10 ms usleep between checks, and return the child's exit code as before if it ends in time. Otherwise I SIGKILL it, reap it, and return 2. I don't return 1 because the retry loop continues while outcome == 1, so a hung child would just lead to another fork that could hang the same way. The value 2 says "can't tell" and ends that loop. If the child exits right between the last poll and the kill, the kill and waitpid still reap it, and the run counts as undecided, which is acceptable. I still need to check that the code after the loop treats 2 as a skip or similar rather than a failure, and that the headers for kill, SIGKILL and usleep are included.